The header for the MIDI setup dialog is not laid out like the rest of the codebase. Its trailing "not owned" and other end-of-line comments use padding that differs from the project's formatter style, which makes automated format checks flag the file and adds noise to later reviews. It should match the formatter's output.

In this header, the trailing comments on the descriptor's hiddenControlId, on setup_ and profile_, and on finding_ are spaced by hand. hiddenControlId and finding_ use two spaces before "//". setup_ and profile_ are padded so their comments line up in a column, with setup_ getting three spaces. The project's formatter wants one space before a trailing comment. Where neighbouring members carry comments, it aligns them on the widest declaration, so profile_ gets one space and setup_ gets two. The other headers and sources going through the same formatting pass follow the same rule, so I keep to it exactly and do not invent my own column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and no new test applies. The check that matters is that a formatter run afterwards leaves the file untouched and that the build is unaffected.